The history screen's trail tab shows one subject's changes. There is no way to see the whole registry's trail, including rows that belong to no subject, such as a restore made on the backup screen. The group picture should offer such a view, newest first and read a page at a time. Both views should show a change the same way: same columns, same date format, and the action in readable Persian rather than its stored word. Tab should also leave the history screen's tables instead of stepping through their cells, so keyboard users can move on.

Right now the trail tab builds its headers inline: time, user, host, action, column, old value, new value. Each row is filled from an AuditTrail::Entry, with entry.action passed through untouched, so the stored action word is what the user sees. Dates go through a local helper, dateOf, in this file. It converts the stored moment with SubjectHistory::momentOf and formats it as a Solar Hijri date plus HH:mm, falling back to the raw text when the moment does not parse. The administration table and the printed report lines use the same helper.

A registry-wide trail needs the same columns plus one more, the subject code, because its rows come from many subjects and some, like a restore, come from none. If I copied the headers, the cell building and dateOf into the new view, the two could drift apart. So I'm putting the column layout in one shared place, TrailRows, with headers(withCode) and cells(entry, withCode). The code column sits after the action column. That shared place is also where stored actions map to Persian labels, and any action it doesn't know is shown unchanged. This screen calls both with false, so its column set stays the same. Its action column now shows the translated text.

The date formatting moves to SubjectHistory::shownMoment, which is the same logic as dateOf, including the raw-text fallback. TrailRows needs it and should not reach into this screen's anonymous namespace, so dateOf goes away here. The administration rows and reportLines call shownMoment directly. Their output should not change.

For the registry view I'm using a QAbstractTableModel with canFetchMore and fetchMore rather than a QTableWidget filled all at once. The registry's trail can be long. Reading it page by page below the oldest id already loaded keeps it newest first without loading everything. A page that fails to read, or comes back shorter than PageSize, marks the list complete. That way a broken read ends the list instead of retrying forever. reload resets the model and reads the first page, reporting any error to the caller.

Separately, readOnlyTable now turns off tab-key navigation. These tables are read-only, so Tab stepping through every cell only traps keyboard users. Arrow keys still move within the table. The change applies to every table this helper builds on this screen.

The tests should pin down several things. In the history screen, a trail row's action reads in Persian and its date matches shownMoment. In the registry view, a restore done on the backup screen shows at the top with an empty code. Hostile texts, such as markup in codes or SQL-looking field names, appear exactly as stored. Rows come newest first across more than one page, so I'd insert more than PageSize entries and check that fetching more extends the list in order and then stops. The backup-screen path in the tests has to reset ApplicationEnd, because that screen ends the application after its work.